Several calls in this file, and in a few of its neighbours, no longer match the project's formatting. Their wrapped arguments sit at the wrong column, so the continuation lines do not line up under the opening parenthesis. Some lines also run too long. Please bring the code back in line with the formatter so later edits produce clean, meaningful diffs, with no change in behaviour.

Today `ShowCart` calls `rows::AddNumberRow` and `rows::AddValueRow`, but the wrapped arguments are still indented as if the calls had no `rows::` prefix. This probably happened because the qualification was added without re-running the formatter. The "LevelReference", "PostTimer" and "TagText" rows all show this. In the "PostTimer" call, the wrapping also leaves its first line too long. The same pattern shows up elsewhere: `rows::DetailStop` and `rows::AddValueRow` calls in the ID3 code, long signatures and ternaries, and an include list that is out of order.

I will let the formatter rewrap these spots rather than nudging columns by hand, so the result matches what the tool expects and stays stable. Nothing here changes arguments or evaluation order. The `PostTimerText` call and the `input.At` ranges stay exactly as they are. What to pin down is simple: a formatter check over these files should report no changes, and the existing output tests should still produce identical rows.